The deep-scan results builder in DeepResults::build has grown into one long function. It picks one record per file version, folds extension records into their base record, recovers lost names from directory indexes, claims clusters for recoverability, and assembles each found file, all in a single body. That makes it hard to read, review and test piece by piece. I want these steps split into separately named, documented units, and search results must stay exactly as they are today.

Right now build does everything inline. It maps each record number to its current-MFT record through current_. It collects base records that are not copies and sorts them. It dedupes them into one entry per version (number, sequence number and name), in record order, preferring the current MFT's copy and otherwise the newest change time. Then, for each version, it merges in the extension records, looks up a name from an index when the record has lost its own, feeds the extents into the claims batch, and builds the FOUND_FILE with its directory path. DeepScan::takeRecord is getting the same treatment in parallel, so this split matches that.

I am declaring private helpers in the header. versions() returns the ordered indexes. merge() produces a Merged view holding the first name with its parent, the record that has the first extent, and the hasData and hasContent flags ORed across base and extensions. nameFromIndex() looks the record up in the index under its current sequence number and, if the record is free, under sequence minus one, and it leaves m untouched when nothing matches. claim() requires m.first to be non-null, since it reads the sizes and compression unit from it; callers must check that first. result() is the only helper that is not const, probably because it fills the paths_ cache through directoryOf. Tests should pin down unchanged output: the chosen version among copies, a name coming from an extension record, the index-name fallback for a freed record, and the owner values returned by the claims batch.